The vertex repair handles a corner moved in along B-spline edges cut at the vertex's feet, but only when each curve runs the same way as its B-spline. It needs to work just as well, in every frame, when a curve runs against its B-spline and its edge is reversed to match. At a corner of only two spline edges, the vertex should stay where it lies and be tolerated. It should not be moved to wherever the two extended curves happen to meet. And two ends a few resolutions apart under a much larger lift should still count as apart.

Today the helper `splinesCutAtFeet` replaces every edge at a vertex with an `intcurve` built by `bs3_curve_make_cur` over the edge's curve range. That range is `param_range()`, negated when the edge is `REVERSED`. The new curve always runs the same way as its B-spline, so the repair's handling of curve direction is only ever tested on one orientation. A spline curve run against its B-spline is common in imported models. If the repair reads the spline's end pieces or parameters assuming the two directions agree, it would follow the wrong piece at the corner. The current tests cannot catch that.

I want the helper to optionally produce the other orientation while describing the same edge. With `turned`, the cut curve is negated and the edge's sense is flipped. The edge then still runs the same way through space, but its curve runs against its B-spline. Working through the parameters, a `FORWARD` edge over `bounds` gets a curve spanning `-bounds` and becomes `REVERSED`, so its own range is `bounds` again. The reversed case works out the same way. So I keep the edge's bounds and set them back explicitly with `set_param_range` after `set_geometry`. Replacing the geometry probably does not keep the range reliably, and the test must not rely on it doing so. I keep `refitPcurves` after that, so the pcurves match the final curve and sense.

I could have made turned splines with a separate builder. Threading a default `false` flag through the one helper is simpler: the untouched calls cut their curves exactly as before, and both orientations share the same cutting logic. The existing box test then just loops over `turned` as well as offset and frame. I add the orientation to `SCOPED_TRACE` so a failure names it.

The second case is a corner of only two B-spline edges, built on a `wedgeSheet` in every frame, with the vertex moved to (0.02, 0.004, 0) relative to the corner. With two curves, following them past their ends may give curves that run on alongside each other. Any crossing found there is arbitrary and says nothing about a corner. So the repair should neither move the vertex nor leave the body faulty. The new test checks that `check_findings` comes back empty, that the vertex nearest the moved position is still within 1e-9 of it, and that it is a `TVERTEX`. It does this for both orientations. If this fails, the repair is probably trusting an intersection of two extended curves.

I also add a case to the table in `EndsComingNearGiveTheCrossingOnlyNearTheirMean`. At 40 degrees, the ends are about 7e-6 apart, a few resolutions, under a lift of 2e-2, about two thousand times as far. The ends are still apart, so the crossing is asked for rather than the ends' mean. This pins down the comparison for small gaps with large lifts, where a threshold scaled wrongly could merge ends that are really distinct.

The other test files change alongside: a replace-by-vertex run at two resolutions apart, a short side before a side ten times as long, and a small edge with a stretched range. Those belong to related tolerance work and need nothing from this file. Whatever production change these tests drive, in the reposition code's handling of reversed spline edges and of two-edge corners, still needs a look to confirm it reads the B-spline through the curve's sense and the edge's sense together.